Every RESTCONF end-to-end suite (ACL, OLT pairs, ONU upgrade, ONU video, MSAN network and system, upgrade server, and others) carries its own copy of the same plumbing: an admin session cookie, an empty 200 "done" reply, and `request`/`get` helpers that send requests through Apache. Some suites also prefix the MSAN MIB path. This duplication drifts and makes new suites tedious to write. The suites should share one common RESTCONF client setup and keep only their own table names and checks.

Right now AclTest derives from `e2e::Suite<e2e::Stack>`. It defines a file-local `kAdmin` cookie built with `sessionCookie("admin", "Gp0n-admin!")` and a `kDone` reply of 200, "text/html" with an empty body. Its static `request` builds `/restconf/data/` + path on `stack->apache.url`, calls `httpRequest` with that cookie and returns `.reply`, and `get` wraps it. Other suites repeat the same lines nearly word for word. The only real difference is that some of them put `VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/` in front of the path, either through a `kTop` constant or inline. OnuUpgrade also has a `patch` helper.

I will move these helpers into a shared base, `e2e::RestconfSuite`, in a new `restconf_client.h`, along with `kDone` in the `e2e` namespace. The path prefix becomes a template parameter, so the MSAN suites use `e2e::kMsanMib` and the others, including AclTest, keep the bare data root. I prefer a template parameter to a virtual hook because `request` and `get` are static, and a parameter keeps them static. Each suite then drops its include of `e2e.h` in favour of the new header, adds `using e2e::kDone`, and removes its local cookie, `kDone` and request helpers. Suites whose `SetUpTestSuite` calls `e2e::Suite<e2e::Stack>::SetUpTestSuite()` directly probably still work, as long as the new base derives from that `Suite`. That needs a check. The base should probably also keep `patch`, since OnuUpgrade relies on it.

The test bodies do not change, so the existing expectations are the check. Every call must go to the same URL with the same cookie, and `kDone` must still compare equal to the empty 200 reply. For the MSAN suites, a mistake in the prefix would show up at once as a 404 where a table reply was expected.